In the test for an empty support root, the initializer list of expected output lines in the range-for loop is laid out differently from how the formatter wants it. Rewrap it into the formatter's layout so format checks pass and the file stays clean, with no change to what the test checks.

Right now the range-for in the empty support root test puts the braced list of expected lines on the same line as `for (const char* line :`, with the following entries aligned under that opening brace. That layout does not match what the formatter produces, probably because the last Cyrillic string is long and the formatter's column counting places breaks in other spots. So it is a layout fix and nothing more.

I'll break the line right after the colon and place the list on the next line with a deeper indent, so that "Моды" and "МОСТ" can share a line. The six strings keep their exact text and order, and the loop body still asserts `contains(result.standardOutput, line)`, so the test's meaning is unchanged. I see no reason to move the strings into a named array, since the formatter's output is what we need. No new test is needed. The existing test still pins these six lines and the empty root.